The unit tests for the HTTP `respond` helpers include a test that pushes several hundred kilobytes through a socket pair and a pipe at once. It needs a writer thread, a pipe and extra platform includes. That makes the file heavier and more fragile than the small, byte-exact checks around it. Other tests already push large replies through the real server. This file should go back to fast, single-threaded checks of the exact bytes `respond` writes, plus the closed-peer failure cases. It should also point readers to where large-reply coverage lives.

Today the file has a `read_all` helper. It calls `read_to_end` with a 1 << 20 cap and is used by two callers. One is `reply`, which writes through `respond` on one end of a socket pair and reads the other end. The other is `LargeWritesArriveWholeOnSocketsAndPipes`, which builds a 100000-byte head and a 300000-byte body. It writes them with `write_two` onto a socket, then with `write_two` and `write_all` onto a pipe made by `pipe_cloexec`. The writes happen on a `std::thread`, because a payload that size can fill the kernel buffer and would block without a reader running at the same time. The thread, the pipe and the `pipe_cloexec` dependency all exist only for this one test. The end-to-end StreamBacklog test and the playground page probably already send large replies through the same write path, but I want to confirm they really do before relying on them.

Shrinking the payload so the test fits in one buffer would remove the thread, but then it would no longer test the "arrives whole" property, which is the only point of the test. So I drop the test outright and leave a short comment at the top of the `respond` tests naming where large replies are covered. With that test gone, `read_all` has one caller, so I inline it into `reply`, keeping the same cap and the same zero-return expectation. The `<thread>`, `<unistd.h>` and `util/platform.h` includes then have no users and go. `<sys/socket.h>` stays, probably because `Pair` still needs a socket pair.

The remaining tests must stay as they are. One checks the exact status line, the two headers, Content-Length 31 and the compact sorted body, including the multibyte "é". The other checks that `respond_not_found` and `write_all` return false once the peer end is reset.